The member channel chooses how to decode stored bytes from a fixed enumeration with three values: stored, raw deflate and LZMA. Every archive format has to translate its own method codes into that enumeration. Anything it cannot translate silently becomes "stored", so an entry with an unrecognized method reads back its compressed bytes as if they were the contents. Format code should be able to hand the channel the decoder it wants directly, and an entry whose method is unknown should fail with an error when it is opened. The channel's tests need to follow the new way of naming a decoder.

Today MemberChannelCreate switches on MemberLayout::method. The Stored case builds a StoredDecoder and sets direct. Deflate builds a DeflateDecoder. Lzma builds an LzmaDecoder from entrySize. The Decoder interface is private to the channel's source, so only those three cases can exist. Callers map their own codes onto the enum. The crap filesystem falls back to Stored for anything that is not deflate or LZMA, which is where the silent misreading comes from.

I am making the decoder interface public as MemberDecoder. It gains Direct() and Library(), so the channel can ask the decoder itself instead of keying off the enum. The channel then takes a maker function in the layout, MemberDecoderMaker taking entrySize, and exposes MemberStoredDecoder, MemberDeflateDecoder and MemberLzmaDecoder. A plain function pointer fits better than a registry or a std::function: every maker is stateless apart from entrySize. It also lets the crap method table carry a decoder pointer next to each code, so an unknown code has no entry and the open fails through CrapMethodError. The enum, the switch and the cassert include all go away. The zip filesystem picks between the deflate and stored makers in the same way it picked between enum values, and a directory still uses the stored maker with no data.

In this test file, Open's parameter and the Chain table's method field change from MemberMethod to MemberDecoderMaker pointers. Each use of MemberMethod::Stored or MemberMethod::Deflate becomes the matching maker. What the tests check has to stay the same. Seeks and reads must agree across stored and deflate chains, with and without RC4. The stored chain still has to behave as direct, because that now comes from Direct() on StoredDecoder rather than from the switch. A negative seek target still gives EINVAL, and a failed deflate read gives EIO and is retried from the start.